Each test file in the sandbox suite defines its own file-local alias for the demo chatbot's id. Most of them bind it to kAcmeSupportBotId, but at least one binds it to demo_bot::kAcmeSupport instead. Because of this, the same seeded bot is referred to in several different ways, and changing which bot the tests target means editing every file. The tests should all use one shared name for the demo bot, so the suite reads consistently and a single definition controls which bot is exercised. No test should change what it checks.

Right now this chat-documents test file declares `const std::string kBot = kAcmeSupportBotId;` inside its anonymous namespace. It then uses `kBot` everywhere it needs the bot. That covers the fixture's constructor, which opens a conversation with `chatbotId` set to it, and the upload helper, which posts to `/chatbot/<bot>/chat-documents/upload`. It also covers the status lookup and the upload-limits call. Finally it covers the message-stream request, the 404 probe for an unknown document id, and the tier-limits request. The conversations, history and handoff test files each repeat the same local alias. The handoff one reaches the id through `demo_bot::kAcmeSupport` rather than `kAcmeSupportBotId`, so there are already two names for what is probably the same value.

The need is consistency, not a bug. Each file aliasing its own copy spreads the choice of demo bot across the suite and lets the source of that alias drift, as it already has. The fix is to rely on one shared name, `kDemoBot`, from the common test support code, and drop the per-file `kBot` definitions.

One alternative is to keep `kBot` and repoint it at a shared constant, which would leave every call site unchanged. I'd rather not, because that keeps an extra layer of indirection in every file and invites the same drift again. Another option is to use `kAcmeSupportBotId` directly, but that ties the tests to a particular seeded bot's name rather than to the role it plays here. So I remove the alias and substitute `kDemoBot` at each use, in this file and the three sibling files.

`kDemoBot` must be a `std::string`, or at least something concatenation with `+` accepts on either side of string literals like `"/chatbot/" + kDemoBot`. If it were a `const char*` or `string_view`, expressions such as `"/conversations?chatbotId=" + kDemoBot` would fail to compile or behave wrongly. I still need to check its declaration in the shared header that these files already include. It should also carry the same id the tests used before. Otherwise the seeded expectations would break, such as the handoff counts and the conversation totals in the history tests.

No test assertions change. After this, every status code, limit, count and streamed reply should still match exactly as before: the 404 for the unknown document, `maxFileSize` at 5 MiB, and `currentFileCount` at 0 on a fresh conversation. A green run of the unchanged suite is the check. It confirms that `kDemoBot` resolves to the bot the fixtures were already using. I should also search the remaining test files for any other `kBot` definitions or direct uses of `kAcmeSupportBotId`, since other files may follow the same pattern.